When the catalogue figures first count critical health issues, they run the health rules over every song on the UI thread. On a large catalogue (around 100,000 songs) that first pass takes a few hundred milliseconds and the window freezes. The full count should be worked out without blocking the window, and the figures should update once it is ready.

Today CatalogFigures::recount, once healthStarted_ is set and countAllHealth_ is true, clears criticalBySong_ and walks every song through criticalOf. The first such read makes the store build the health results for the whole catalogue synchronously, and that is where the stall happens. The store now can run that pass on the thread pool. It offers warmHealth(), a healthReady() check, and a healthChanged signal for when the results arrive. So when a full count is wanted and the store is not ready, I start warmHealth() and return without touching the figures. I also clear dirtySongs_, because the later full count covers those songs anyway. When healthChanged fires, I set countAllHealth_ again and request a refresh, so the full count then runs against cheap cached results.

I also record healthCounted_ once a full count has completed. That gives the rest of the class a way to tell "zero critical" apart from "not counted yet", and the header needs that member declared. I considered having recount call per-song healthIssues while the pass runs, but for every song that is still the full cost on the UI thread.

Edge cases:
- A stale pass after a reload or a rules change. The store throws that pass away and runs it again, then signals, so the figures recount once the fresh results arrive.
- healthChanged arriving before health has started. This sets countAllHealth_ and requests a refresh, which is harmless.

A test should check that the figures do not block, and that the critical count appears after healthChanged.